The full-list column lookup still uses the "Spec" name (`ColumnSpec`, `FullListColumnSpec`), and "spec" is also used for a local button struct in the status bar. That makes the code read inconsistently. Rename the column description to a clearer "info" naming throughout, including the test that checks column captions, with no change in behaviour.

Today `ColumnSpec` returns a `FullListColumnSpec` from the `kColumns` array. The entry holds the caption plus the designed, minimum and maximum widths. `ClampColumnWidth` reads the minimum and maximum from it. The view's `Captions()` reads the caption from it. Inside `BuildStatusBar` a separate local struct `ButtonSpec` and loop variable `spec` reuse the same word for something unrelated. I rename the type and accessor to `FullListColumnInfo` and `ColumnInfo`. I rename the clamp's local to `info`. The status-bar struct becomes `StatusButton`, with a loop variable `shown`, so "spec" no longer means two things.

This is only a rename, so the table values and the clamp logic stay as they are. The test `HeaderSectionsAreHeldWithinTheirLimits` has to switch to `ColumnInfo`. It should still pin the captions "Singer", "Song Title" and the empty Number caption, along with the clamp cases. Any other callers of the old names elsewhere in the project probably need the same update, and a build will surface them.